Copying a schedule file follows a symbolic link at the target name to wherever it leads, whoever made the link, and it does so for every kind of copy. Since every user of a shared schedule can write its folder, a backup or date-stamped copy can land outside its folder, and a restore can write through a link some other account placed there. I want backups to write a new file under their own name whatever stands there, and restores to follow only links from trusted accounts. A restore killed partway through a link should leave nothing behind.

Today CopyDatabaseFile takes a source, a target, a check flag and an optional failure, and treats every target the same way. FollowLinks walks a chain of symbolic links to the name the last one gives, and WithRealFolder resolves the folder part. The file reached that way is then written. When it is missing or "not a database", the copy goes to a temporary beside it, is checked, and is renamed over it after any stale rollback journal is removed. Any other file is written in place in one transaction. Nothing asks who made a link, and only the -journal is cleared before a rename, not -wal or -shm.

The cause is that the copier cannot tell a backup from a restore, so it uses the restore's behaviour for both. A restore needs to write into the live file so that other holders keep a valid file. A backup only needs its name to hold a good copy afterwards. I would rather have the caller say which one it wants than guess from the name, so I am adding a DatabaseCopyKind argument with ToName and OverSchedule.

With ToName the name is never followed and never written in place. A file, a hard link, a symbolic link or nothing at that name is simply replaced by a checked temporary renamed over it. The new file gets the copier's owner and the source's mode less the umask. The only refusal is when the name is the source itself. With OverSchedule, links (including one in a folder part below the name's own folder) are followed only when the copying account, root, or the owner of the folder holding the link made it. Otherwise nothing is written, the reason names the link, and the log names the link's owner. Replacing before renaming now clears -journal, -wal and -shm.

Temporaries change too, because their folder is shared. I want each one created with O_CREAT|O_EXCL|O_NOFOLLOW and given its owner, group and mode through its descriptor. SQLite should open it with SQLITE_OPEN_NOFOLLOW, which OpenExisting needs to learn, and ProblemOfFile should pass the flag through. Before the temporary is used, fstat of its descriptor is compared with lstat of its name. If they differ, the copy is refused and the temporary is left for the stale clean-up. That is the one case where the "no temporary left" promise has to be loosened in the header. SyncPath narrows to SyncFolder, since files are synced through their own descriptors.

A restore killed while writing through a trusted link leaves its temporary beside the real file, not in the schedule's folder. So RemoveStaleScheduleTemporaries needs an optional schedule file name, and with it it also cleans the folder the links lead to when a copy over it would follow them. Every caller of CopyDatabaseFile must pick a kind. Restores and the auto copy's target take OverSchedule; backups, date-stamped copies and the rebuild's copies take ToName. The branch opening should probably pass the schedule's file name to the clean-up, which still needs a look.

For tests I am adding SetDatabaseCopySeam with three points: TemporaryWritten, TemporaryChecked and TargetResolved. A forked child can exit at one of them, or a test can swap the name there. The tests should pin down that a swapped temporary refuses the copy and the target is unchanged. ToName should replace a link or a hard link without touching what it leads to. A link whose maker is not trusted should refuse the restore. A killed restore through the account's own link should leave nothing after the next opening. The existing tests should keep passing once they pass their kind.